The helper sources behind the footprint benchmark do not match the formatting the rest of the project uses. Operators sit at the start of wrapped lines, and call arguments wrap at odd places. They should follow the common style, so that running the formatter changes nothing and reviews show only real changes.

This file is only a layout question, with no behaviour to change. In `tellReadyOnce` the `QObject::connect` call keeps the dispatcher and the signal on the first line and wraps the lambda below them. In `roundTrip` the wrapped condition starts its second line with `&&`. The other benchmark sources have the same two habits, with leading `&&` and `||` and argument lists broken wherever the first line fills. The style I'm aligning to puts the binary operator at the end of the line. When the arguments fit together on the next line, it breaks right after the opening parenthesis. That is probably what the project's formatter setup expects, though I should run it to confirm and not hand-format by guesswork.

The logic stays exactly as it is. The lambda still disconnects itself, writes "ready\n" to `fd` and closes it. `roundTrip` still sends and then receives the full 24-byte frame with `MSG_NOSIGNAL` and `MSG_WAITALL`. The check I need is that the benchmark still builds and a formatter check on these files reports no differences. The new option for pointing the benchmark at another vek build belongs to a separate piece of work and shouldn't be mixed into this one.